The as-rigid-as-possible routines that build deformation matrices and the energy report failure by returning a bare 1. A caller reading that value cannot tell from the code what went wrong: inputs whose sizes do not match the mesh, or no face left with a usable chart and metric. The failure results should be named and documented next to the function declarations.

Right now calculate_deform_mat_with_metric returns a literal 1 when A or B is not 6 by the face count. build_arap_energy returns 1 in two cases. The first is when cut_faces or D does not match the faces. The second is when no term survives or the summed area is not positive. Each case prints its own error message, but the return value carries no meaning at the call site. I want names that sit beside the declarations so a caller can compare against them. I am putting two constants in a small namespace in the header, misfit and no_face, each with a one-line comment. A documented enum was an option, but the functions return int. Plain int constants keep the signatures and every existing caller untouched.

Both constants keep the value 1. Any caller that checks for nonzero or for exactly 1 sees the same results as before. The error messages and the warning about faces left out stay as they are. Callers that still compare against a literal 1 need a look, so they can switch to the names. A test should feed mismatched matrix sizes to both functions and expect misfit. It should also feed a mesh where every face is left out and expect no_face.